When a program reads numbers from a sequential input file, the item reader has to look one byte past each item to know it has ended. Position, length, seek and end-of-file results must still reflect where the next item begins, not where the reader has peeked. Scripts that mix item reads with position and seek calls depend on this.

After an item is read, the item reader has already consumed the byte that follows it: in "12 34" that is the 3 after the blank. I still need to check how that peeked byte is held today. If it is pushed back, buffered, or tracked through the underlying stream's offset, FilePosition can come out one too far, FileSeek can leave a stale peeked byte to be returned, and FileAtEnd can say true while a digit is still pending. The rule I want to hold is that positions are 1-based and point at the first byte of the next item, and that a seek drops any lookahead. This probably goes with other speed work such as caching and short-cut parsing, so I want a guard that holds whatever the reader does inside.

The test writes "12 34\r\n56" and reads the three numbers. After 12 the position must be 4, and after 34 it must be 8, past the CRLF, while the length stays 9. Seeking to 1 must give 12 again. Seeking to 8 must not report end of file and must leave the position at 8. After 56, FileAtEnd must be true and the position must be 10, one past the length.